The browser shows its command-line output (--help, --version, errors about bad options) and its windows only in the source language, whatever the system locale is. Qt's own built-in texts are not translated either. Users on a non-English system should get both in their own language when a translation exists.

Right now main builds a QCoreApplication just to parse the command line, so --help, --version, bad options and join links work without a display. After that it builds the QApplication and the main window. No translator is installed at either stage, so every tr() string and every Qt-provided string comes out untranslated. I'm putting the loading in a small RAII object that loads the program's catalogue and Qt's "qtbase" catalogue for a locale and installs each one that loads. A QTranslator removes itself from the application when it is destroyed, so scoping is all the cleanup I need.

I need one instance per application object, because the command-line QCoreApplication is gone before QApplication exists. Each instance is declared right after its application, so it is destroyed before that application. The second one has to exist before CreateMainWindow so the window's texts are translated. The default arguments probably give the system locale and the program's translation folder, and the header still needs a look to confirm that. If a catalogue is missing, load fails and nothing is installed, so the text falls back to the source strings. A test should check that --help comes out translated under a locale that has a catalogue and stays untranslated when none exists.